Several script test files each define their own local `Case` struct, and some also define their own `Check` helper. These copies are duplicated boilerplate. Test files should share one common case type and check helper from the test support headers, so tables stay uniform and new tests need no copy-paste.

In this fusion test, the file-local `Case` struct carries `text`, `prefill` and `error`. That shape differs from the simple text/result pair the other script tests use. Once the shared headers define `scripttest::Case` as a text/result pair and the other test files pull it in with `using`, this local struct no longer fits the name. A file that includes the shared header could also end up with two unrelated `Case` types close together. That is confusing and may clash or shadow, depending on what gets pulled in.

Folding the prefill field into the shared struct would push an odd field onto every table, so I keep the local struct and rename it to `FusionCase`. The pattern-replace test gets the same treatment as `ReplaceCase`. The array declaration and the loop variable have to follow the rename. The case rows stay the same, as does the comparison of the fused run against `WithoutFusion`. The test should still build and pass unchanged.